The firmware and register API functions are only tested with every pointer argument null at the same time. A function that checks just one of its pointers, or checks one only after looking up the device, still passes that test. I want coverage that nulls each pointer on its own, and sets each length that has to give room to 0 on its own. Each case should run against a registered device, a limited device and an unknown device. The test should check the return code and that no output is written, so a partial or late argument check is caught.

The SlicingFunctions test feeds rows to qvtest::RunApiFrameRows, and those rows pass every pointer as null in a single call. That confirms a function rejects bad input. It does not confirm that the function tests each argument. Take qvSmlGetDeviceVersion: if it checked only the text pointer, it would reject a call where both are null and accept one where only the length pointer is null. If it checked a pointer after the device lookup, an unknown device would get the device code instead of invalid input. It could also reach the service with a null length. The comment I plan to write describes this as answering 6 or reaching the service.

I will add a separate test, EachPointerAndLengthIsTestedOnItsOwn, and not more rows. Each case needs to run against three ids: c_apiOneDieDevice, c_apiLimitedDevice and c_apiUnknownDevice. The expected result depends on the function and on the device. The rows probably fix one call per row, so they fit this poorly. A table of named cases suits it better. Each case holds a std::function that takes the id, plus a deviceFirst flag. The file then needs <functional>. Each case runs under SCOPED_TRACE with its name, and each expectation carries the device id, so a failure points at the exact function, argument and device.

The expectation splits into two groups. For most functions a null pointer or zero length must give QV_SML_INVALID_INPUT whatever the device. Those are the version functions (device, die, pptable, die pptable, zelu) and the sGPU alias, annotations-id and scheduling-latency functions. The register-data functions are different: plain, serial, die and die-serial. They need a registered device before they test pointers, so for them deviceFirst is true. The limited and unknown devices must then give QV_SML_DEVICE_NOT_AVAILABLE, and only the registered device gets QV_SML_INVALID_INPUT. The want expression encodes exactly that rule.

There are a few edge cases. qvSmlGetZeluVersion takes no id, so its lambda ignores it, and all three passes must still give invalid input. The die version and die pptable variants pass die 9, which is probably out of range for a one-die device. The pointer test therefore has to win over any die check as well as the device lookup. The pptable functions take a length, not a pointer, so the case there is length 0 with a valid buffer. For the pointer pairs, the non-null partner is always a real buffer or counter, so a function that touches it would show up.

Each pass also checks that nothing was written. Before every call I reset text to "sentinel", length to sizeof text and count to 2. Afterwards the text, length and count must be unchanged. A function that rejected the call but had already written into the partner buffer, or set the needed length, still fails. The resets are inside the device loop, so one pass cannot mask the next.

This only adds tests, so nothing else in the file changes beyond the <functional> include. If any function fails one of these cases, the order of its argument checks in the API needs a look. I will not assume every function already meets the test. What the test pins down is the check for each argument, its order relative to the device lookup, and that outputs stay untouched on rejection.